The test fixture that drives the real application window hardcodes `window.merovaleBridge` when it checks that the page is ready and when it invokes commands. The host's names in the page, such as the bridge global, the scheme and the message handler, now come from the application's context. The fixture should use whatever bridge global the running context names. That way a test that gives the application different names still finds the bridge and can call through it.

Right now `invoke` builds its script as `window.merovaleBridge.invoke(...)`, and `with_app` waits on `!!window.merovaleBridge`. Both assume the Merovale name. The framework no longer names anything of its own in a page. `build_app_context` sets `ctx.names.bridge_global` to "merovaleBridge", but a test's `adjust` callback can change it, for example to "otherBridge". If it does, the readiness check fails and every `invoke` comes back with `ok` false. The fixture has to learn the name from the context that actually starts the app.

`invoke` is a free function called from test bodies with only a window, and I want to keep its signature. So I'll keep the name in a function-local static string, and `with_app` will set it after `adjust(ctx)` runs and before `build` moves the context away. Both scripts will then index `window[...]`, with the name JSON-encoded so any characters come through quoted. Setting the name after the adjustment matters, because otherwise the test's override would be missed. The static is process-wide, but `with_app` resets it on each run, so earlier tests don't leak into later ones. The new bridge test should pin down the behaviour. With renamed scheme, bridge, handler and compositing flag, the page sees only the new names, and a call through `invoke` reports the origin "orvtest://app".